When a form is refilled from a submitted request, double quotes in the values come back as the named entity `&quot;`. That holds for text fields, text areas and the VALUE attribute of rendered inputs. Some of the older browsers and tools that read these pages do not know that entity. They show the literal text "&quot;" instead of a quote. Double quotes should come out as the numeric reference `&#34;`, which every client understands. The other escapes (`&lt;`, `&gt;`, `&amp;`) and the rest of the refilled output should not change.

Right now the escaping behind WbRefillForm turns a double quote into `&quot;`. The tests assert the exact text. The URL-encoded case and the multipart case both expect `&lt;b&gt;&quot;Caf\xE9&quot; &amp; co&lt;/b&gt;`. The text-area splitting case expects `x &amp; &quot;y&quot;`. The rendered TWbTextInputField carries `VALUE="&quot;&gt;&lt;script&gt;..."`. Several paths seem to share one escaping routine, since the text-field value, the text-area lines and the attribute all show the same form.

The problem is the entity itself. This markup is in the old uppercase style, and `&quot;` is probably missing from some of the entity tables of that era. A client that doesn't know it shows the raw entity text inside the refilled field. A numeric character reference needs no lookup table, so `&#34;` decodes the same everywhere. `&lt;`, `&gt;` and `&amp;` are known to every client, so I keep them as named entities. Changing only the quote keeps the change small and leaves the rest of the expected output as it is.

I could switch only the attribute case, since that is where a quote has to be escaped, and leave text-area content alone. But the text-area expectations use the same escaped form, which points to one shared routine. Splitting it by context would add a second escaping rule for little gain, so I change the one routine and every caller follows. The Latin-1 byte `\xE9` passes through unescaped today, and that stays as it is. The multipart body must refill exactly like the URL-encoded one, and since it goes through the same escaping it should need nothing extra. I still need to search the rest of the project for other tests or fixtures that expect `&quot;`. Anything that unescapes stored values may also need `&#34;` added, if it only recognises the named form.

The tests should pin the exact output in four places: the plain refill case, the multipart case, a text-area line holding both `&` and quotes, and the rendered INPUT tag whose value starts with a quote. Each should show `&#34;` where `&quot;` appeared before, and everything else should stay byte-for-byte the same.